YUY2 conversions do not match AviSynth byte for byte. RGB to YUY2 and YUY2 to RGB, YUY2 to and from YV12, and full-range (PC.601/PC.709) luma from RGB all give bytes that differ from AviSynth's. Planar RGB should also convert exactly as packed RGB with the same bytes does. Scripts ported from AviSynth should produce identical frames, so these conversions need to be exact for every matrix, including interlaced YUY2/YV12 and a row's first and last pixel pairs. Full-range white must stay at 255.

Today RGB to YUY2 takes a detour. `ConvertFrame` runs `RgbToPlanes` into a `Planes444` and then `FromPlanes444`, so YUY2 chroma is downsampled from 4:4:4 planes. AviSynth does something else. For each pixel pair it smooths chroma 1-2-1 across, counting the pair's first pixel twice and each neighbour once, with the row's first pixel standing in for its own left neighbour. It then takes the blue and red differences from the three pixels' already rounded luma. That cannot be reproduced from rounded 4:4:4 U and V, so I write a direct `RgbToYuy2`. It computes luma with the usual `ToYuv` and builds U and V from the weighted sums B′, R′ and Y′ at 18 bits. The factors differ per matrix, so I keep a small table keyed by matrix, with the luma offset of 16 for the studio matrices and 0 for PC. The studio-RGB matrices keep the planar route, because this formula does not cover them.

The reverse direction has the same problem. YUY2 to RGB currently goes through `ToPlanes444`. AviSynth gives even pixels their own pair's chroma. Odd pixels get the sum of their pair's chroma and the next pair's, one bit wider, and the last pair is reused at the row's end. Its factors are rounded at 16 bits and then cut to 13. That cut is why blue-from-U in Rec601 comes out as 16557, where the planar path rounds to 16558. To avoid a table for this direction, I derive the factors from `CoefficientsOf` and apply the cut inside a small lambda. I still have to confirm that it yields 14602 in PC.601, where a plain cut would give 14601.

Full-range luma is the third mismatch. `BuildToYuv` replaces `sy` with `srgb` when `oy == 0`, so PC luma uses the bare weights. AviSynth instead scales red and blue by 255 of 255.5 steps and gives green whatever is left of 1 << 15. For PC.601 that comes to 9778, 19262 and 3728, and it keeps white at exactly 255. I compute `yb` and `yr` from `k.sy` and set `yg` as the remainder when the offset is zero. This changes PC.601 and PC.709 output everywhere `ToYuvOf` is used, including YV24 and Y8, and that is intended.

YUY2 to and from YV12 currently falls to some generic path. Probably it is wrong when interlaced. Going down, each chroma row is the rounded-up mean of two rows. When interlaced, the top field weights rows 4i and 4i+2 at 3:1, and the bottom field weights 4i+1 and 4i+3 at 1:3. Going up, the first two and last two rows of each field repeat the edge chroma row. Rows in between mix neighbouring chroma rows 1:3 and 3:1, with rounding by adding 1 of 4. Each field is handled separately. I'll check that the edge clamps hold for small heights. With fewer than four rows per field the middle branch never runs.

Planar RGB needs only a byte shuffle. Plane p corresponds to byte p of a packed pixel, and missing alpha becomes 255. A packed↔planar pair of RGB types is just that relayout. Any other conversion involving planar RGB goes through a temporary RGB24 or RGB32, chosen by `HasAlphaType`. Separately, `MakeResampleProgram` no longer takes its final bool, so the call in `ChromaProgram` has to drop it.

The tests should compare digests against AviSynth for RGB24/RGB32 to YUY2 under each matrix, including interlaced. Interlaced RGB to YUY2 should give the same bytes as progressive. They should also cover YUY2 to RGB, to YV12 both progressive and interlaced, to YV24, Y8 and YV16, and back from YV12, YV24 and YV16, plus YUY2 round trips. Worked values should pin one colour's luma through each matrix: $6EB752 gives 150 by default, 144 under Rec601, 153 under Rec709 and 160 under PC.709. They should also pin an odd YUY2 pixel lying between two pairs' chroma.